The user data lists use their own rules, separate from the rest of the library, for recognising a data set and for reading its description. A directory with PARAM.DBF but no colorants table is refused, even though elsewhere it counts as a data set. The head line is also built by a private FVERS.DAT reader. Both should follow the library's shared rules so that user data agrees with everything else.

Today Wy_GetGDataUserDataItem refuses a directory unless ud::HoldsDataSet passes. That check opens CNTS.DBF and requires the ID, CODE, DESCR and SPEC_W fields. The head line in both the group and the items comes from ud::DataSetDescr, which reads the first line of FVERS.DAT, strips CR/LF and converts OEM to ANSI. These are private copies of rules the library already has. Wy_GetGDataType in wy_repairs.h decides whether a directory holds a data set, and I pass true as its second argument. CMixtableEx::GetGdataDescr gives the description. Both functions also accept a directory whose data set is recognised by PARAM.DBF, so the private check wrongly refuses it. Since a CMixtableEx is already set to the directory in both functions, I call GetGdataDescr on it and compare Wy_GetGDataType against YTABLE_GDATATYPE_NONE. I then delete HoldsDataSet and DataSetDescr from the internal helpers, along with their now-unused includes, and update the header comment.

A test should pin down three things. First, the head line still carries FVERS.DAT's first line in ANSI, padded to 32 and prefixed with eight asterisks, in both groups and items. Second, a CNTS.DBF lacking SPEC_W is still refused with empty items. Third, a directory with only PARAM.DBF is now accepted.